Towers on the battlefield show no health bar or other marks (such as experience) above them. The player cannot tell how damaged a tower is. Each tower's marks should be drawn on top of it, and the selected tower's marks should be shown as selected.

At present cTowersManager::drawTowers loops over layers 0 to 3 and draws every tower in m_towers for each layer. Nothing is drawn afterwards, so a tower's health and experience never appear. The enemy side is getting the same kind of bar drawing through a shared health-bar piece. I'll have cTowersManager own its own instance as a unique_ptr, created in the constructor next to m_floated and m_info. The header only forward-declares the class, so the source file has to include its header.

I'll draw the marks in a separate pass after all four layers have finished. If I drew them inside the layer loop, a later layer of a neighbouring tower could cover a bar. The drawer gets the tower by reference plus a flag that is true when tower.get() equals m_selected, so the selected tower's marks can look different. The header comment for drawTowers should say that marks come after the layers. A test should check that every tower gets exactly one marks call, made after all layers, and that only the selected tower's call is flagged.